When a chainring read goes unanswered, the message only says the power meter did not answer. It does not say what Pelotune was asking for. The user cannot tell whether their own chainring or the factory chainring is missing. The message should name which read failed and say that Pelotune reads that one again once the meter answers.

Today `Sensor::commandFailed` calls `tellFailed` with the fixed text `kReadAgainText` for every unanswered read. The request's `location` already tells me which chainring was asked for. It is either `kUserChainring` or, probably, the factory one. The message throws that away, so the user reading "Pelotune reads it again" cannot tell what "it" is.

I am replacing the constant with a small function that takes a phrase ("its chainring" or "its factory chainring"). The function puts that phrase both where it names what was asked for and where it promises the read again. The advice about bringing the ANT stick closer and turning the crank stays word for word. The call site chooses the phrase from `request.location == kUserChainring`, and every other location falls to "its factory chainring". I should check that no other location reaches this path, since it would be named wrongly. I also need to confirm that nothing else uses `kReadAgainText`. A test should make a user-chainring read and a factory read each fail, and check that each message names the right chainring in both places.